When a folder above the download folder can be written by another account only because of an access list entry, the message says just "make it writable by you alone (chmod go-w) or sticky (chmod +t), or choose another download folder". That advice does not help: chmod go-w leaves the access list entry in place, so the folder stays open to that account. The message should name the account or group the entry lets in and give the exact setfacl command that removes it, as the message for a writable folder inside the save location already does.

Today text_of handles two states differently. For top_state::open_folder, a writable folder where the torrent's files go, it calls open_folder_mend(path). That function runs lstat on the folder, asks session::who_else_writes who else can write it, and gives advice for that writer. A group holding other accounts gets chmod g-w. An access-list user or group gets a setfacl -x line with the quoted path. Each message ends with "and try again". For top_state::exposed, a writable folder on the way to the save folder, text_of returns one fixed sentence about chmod go-w. So the exposed case never learns whose entry is at fault, and its advice can be wrong.

The cause is only that the exposed branch skips the lookup. The folder is known either way. What differs is the ending: "and try again" for a folder inside the save location, "or choose another download folder" for one above it. So I give open_folder_mend a second argument, then, that ends the text. Each branch passes its own ending. I considered a separate function for the exposed case, but it would copy the whole switch, including the setfacl quoting through shell_word, and the two copies could drift apart. One function with a caller-supplied tail keeps the account-naming logic in one place.

There is one edge case. When lstat fails, the function now returns a fixed chmod go-w string that ends in "and try again". With a caller-chosen ending, that early return would be wrong for the exposed case. Instead I treat a failed lstat as an other_writer of kind everyone, so it falls through to the default branch and picks up whichever ending the caller gave. The default wording becomes "make it writable by you alone (chmod go-w) or sticky (chmod +t)" plus then. For the exposed case that gives exactly the text it printed before. Messages for the open_folder state also stay the same, because " and try again" is appended where it used to be literal.

The test TopEntries.AnAccessListEntryIsNamedWithItsMend covers only entries on save/X. I add a where field to each case. Empty means the temp folder itself, which sits above the save folder. The expected text becomes told, with {} still standing for the folder path. I pull the u: and g: entry strings into locals so the cases read more easily. For the new case, an account entry on the temp folder, the test expects fault top_state::exposed. The message should start "The way to the download folder passes a folder other users can write, who can replace what follows it (not trusted): ", then the folder, then the setfacl advice ending in "or choose another download folder".

The test must also show that the advice works. It cuts the setfacl command out of the expected text, runs it, and checks that look() then reports none. That proves the entry alone was what opened the folder above. The chmod 0755 on where keeps the mode bits from making the folder writable by others, so only the access list entry is being tested. Any other callers of open_folder_mend will need the new argument; I still need to check whether there are any beyond text_of.